A show entry whose length is zero is drawn once, at elapsed time 0, with progress 0/0, which is NaN. Every effect must handle that frame without changing the matrix state or producing a NaN colour. Puntjes should treat it as an ordinary first frame.

When an entry has zero duration, progress is computed as 0 divided by 0, so each effect's draw receives NaN. Any effect that interpolates or scales with that value can pass NaN into the current colour or leave the matrix state changed. Puntjes probably branches on progress, and comparisons against NaN are always false. If so, it skips its first-frame setup and carries nonsense into the next entry. Each effect needs to clamp or test progress explicitly so that NaN behaves like progress 0.

To pin this down, the all-effects test loops over effectRegistry. For each effect it calls draw(0, NaN, 1.0f) and checks two things: the MatrixState captured before the call equals one constructed after it, and no component of currentColour() is NaN. SCOPED_TRACE labels each failure with the effect's name. A separate Puntjes test draws a NaN frame and expects its first-frame settings. It then draws at 8000 with progress 0.8 to confirm that the state carries forward correctly.